The channel table window cannot start uploads, downloads, the port list or its edit dialogs on its own. It calls through a table of replaceable callbacks that someone else has to fill in at startup. If that install step is forgotten, as the transfer tests must remember to do in initTestCase, the commands silently do nothing or report that they are unavailable. The table should open its dialogs and transfers directly, against the main window it belongs to, so nothing depends on a global setup call. The tests should then drive transfers the same way the application does.

Today the document window reaches its transfers and dialogs through documentHooks(). That is a global struct of std::function members: Upload, Download, SerialPorts, ChannelEdit and probably more. frmDocument calls them via runHook, passing a description for the case where a hook is empty. InstallTransferWindows, in the transfer window source, fills in Upload, Download and SerialPorts with lambdas that forward to Form_Upload::Load, Form_Download::Load and Form_Ports::ShowPorts. The test harness calls InstallTransferWindows in initTestCase and then triggers every transfer as documentHooks().Upload(*d) or documentHooks().Download(*d).

The hooks exist only to keep the document from depending on the dialog headers. That is not worth a hidden global and a startup step that can be forgotten. I am giving frmDocument a reference to its frmMain, passed to the constructor, and plain members that open the windows directly. Those members are OpenChannelEdit, Upload, Download, ShowPorts and the others, and they share a refuseWhileBusy check. Once TransferWindow can reach the main window through doc.Main(), it can parent itself there instead of looking up MainForm() and falling back to the document. It can also send status text through its parent's status bar rather than through a free function that finds MainForm(). DocumentHooks.h then has no users left in the transfer window, the document or this test. InstallTransferWindows goes away with it.

The menus move in the same way. They stop being built inside frmDocument and become the main window's table menus, calling these new public members. That means frmMain has to change as well. Every frmDocument construction site needs the main window passed in, including kqtest::FreshDocument in the test helpers. Those still need a look, because a constructor that now requires a frmMain& will break them until they are updated.

One alternative is to keep the hook table and just install it from frmMain's constructor. That would remove the test's explicit call but keep the indirection, and a document created without a main window would still find empty hooks. The reference makes the dependency explicit and lets the compiler enforce it.

For this test the change is mechanical. I drop the DocumentHooks.h include and the InstallTransferWindows call, and I call Form_Upload::Load and Form_Download::Load directly. That is the same path the hooks forwarded to, so the behaviour under test is unchanged. I considered calling d->Upload() instead. That would also exercise the busy refusal in the document, and the concurrency case checks that a second Upload during a running Download is refused with a message. Calling Form_Upload::Load keeps the test on the transfer windows themselves, and the refusal there still has to come from the transfer side. That should stay pinned by the existing secondStart comparison.

The cases to keep passing are the same as before. A round-trip upload must match the image, and a download must read back unchanged. The model-mismatch prompt text is "Model Type Unmatch!\r\nOverwrite ?", and it must yield ModelDeclined on cancel and Done on OK. Bad ports must report " ComPort Error! " and leave the document and device untouched. Closing the frame mid-download must give Cancelled. I also want to confirm the window is still hidden or gone after completion, now that its parent is always the main window.